Nothing yet checks that playback stays correct at the edges of what the span settings accept. An end frame of INT64_MAX combined with the longest fade at the highest sample rate, a start frame of INT64_MAX, or a seek to just before the end could overflow the frame arithmetic. We need a test showing that the length and position report exactly INT64_MAX, a seek near the end renders only the frames that are left with the last one silent, and a tune that starts at the end renders nothing. This should hold for a single play, for many repeats and for endless looping.

The span tests already check that a bounded tune loops up to its end frame and matches an endless one. They all use modest frame counts, though, so nothing checks the arithmetic when end_frame is INT64_MAX. At that size any sum such as end plus fade, or start plus position, could wrap. I want a test that pushes each limit at once: a fade of 3600 at 192000 Hz, stereo, the DC filter on, and repeat values of 0, INT_MAX and -1. INT_MAX needs climits. For each case I check that tw_length returns INT64_MAX exactly and that tw_seek to INT64_MAX - 5 succeeds. I then ask tw_render for 20 frames and expect exactly 5 back.

The stream's last frame has to be silent. With two channels, the fifth frame sits at indices 8 and 9 of the buffer, so both must be zero. That is a stronger check than "short output", because the fade has to reach zero right at end_frame even at the extreme. Next I reopen with start_frame set to INT64_MAX. tw_position should report INT64_MAX and render should give 0 frames, with no wrap into a huge count. If any of these fails, the fix probably belongs in the span and fade calculations, which should be saturating or reordered rather than widened. The test stays the same either way.